On Windows, orbuno-avi's own messages come out garbled when a file name has letters outside ASCII. The tool keeps names as UTF-8, but usage errors, failure messages, the lossy-input warning, the "picture N of M" progress line and the key=value summary on stdout are printed as raw bytes, which the console shows in another code page. Errors raised by the platform file layer add a second encoding on top. Every line the tool prints, including the summary scripts read, should show the user's file names correctly, and still behave as before on other systems.

Today every message in the make command goes through std::fprintf or std::printf: PrintHelp, UsageError, the warning when MakeClip reports a loss from the pictures, the error paths in MakeCommand, and the summary of file, codec, frames, fps, audio and byte count. The progress counter in another file also uses std::fprintf. Those calls write the UTF-8 bytes of options.input and options.output straight into the stream. A Windows console reads them in its own code page, so a name with accents or non-Latin letters turns into mojibake on screen, even though the clip itself is written under the right name.

There is a second source of wrong text. A platform::IoError's what() carries its message in the ANSI code page, since that is where the Windows side builds it. Where CheckTarget throws one, MakeCommand prints what() as if it were UTF-8. ClipWriter::Finish wraps the same kind of error into a MakeError, so it reaches the generic std::exception handler just as mixed. I convert it at both places with platform::ToUtf8(platform::FromAnsi(...)), so everything above the platform layer is UTF-8 and only the final step to the console has to think about encodings. What FromAnsi does off Windows still needs a look: it should leave UTF-8 bytes alone there.

For that final step I route all output through one printf-style helper, platform::Print, declared in platform/console.h, and include that header here and in the progress code. The alternative the call sites invite is to convert each argument before formatting, but that spreads encoding logic through every message and is easy to forget on the next one. Switching the console's output code page once at startup is also possible, but it changes the user's console state and depends on how the C runtime handles multibyte writes. One helper that takes the same format and arguments as fprintf keeps each call a one-word swap and puts the Windows handling in one place.

The edge cases are in what Print must accept and where it writes. The summary uses %zu, %ld and %.3f, and the progress line starts with a carriage return, so the helper has to format exactly as fprintf does and pass the carriage return through untouched. When stdout is a pipe or a file rather than a console, I want the summary to stay plain UTF-8 bytes, so anything parsing file= or bytes= keeps working. Only a real console should get wide-character output. On non-Windows systems Print should probably be the same as fprintf.

A test should pin down that Print writes the formatted bytes unchanged to a stream that is not a console, non-ASCII text included. It should also check that an IoError message in the ANSI code page comes out as the same text in UTF-8 after the conversion, for the CheckTarget path and through ClipWriter::Finish. The file-system tests that now run under Wine are a natural place for the Windows half. Any other std::fprintf left in the tool's commands should be found and switched the same way.